The USB receive buffer keeps a per-read interval budget that a separate tick call counts down, on top of the wait that the read timeouts already set. Readers should wait only as the timeouts say, with no second countdown to keep in step.

Today `WaitFor` stores `ReadTotalTimeoutMultiplier * count + ReadTotalTimeoutConstant` in `m_dwTotalWait`. When `ReadIntervalTimeout` is not MAXDWORD, it raises that wait to at least the interval and also loads `m_dwIntervalBudget` with the interval; otherwise the budget is zero. `Tick(elapsed)` then takes elapsed time off the budget. Once the budget is less than `elapsed`, it zeroes it, sets `m_dataEvent` and returns true. That is a second path for waking the reader. It duplicates what the bounded `m_dataEvent.Wait(total)` already does, and it only means something if some code calls `Tick` regularly. I still need to check whether any code does.

I will keep the wait itself exactly as it is: the same total, the same max with the interval, and the same early return when the interval is MAXDWORD and both total parts are zero. The total just becomes a local, and `Tick`, `m_dwIntervalBudget` and `m_dwTotalWait` go, including their declarations in the header. The test that drives `Tick` goes with them. `ReadersWaitAsTheTimeoutsSay` still pins how long readers wait and that closing the buffer wakes them.